The technical database connection is currently one program-wide object (PolaczenieTechniczne, described by OpisPolTechn). Every installation and every module therefore shares it, so a second installation cannot have its own technical database. Opening one installation's technical base silently repoints everything else. Each installation should own its technical connection. The start-up should open the connection it is handed, and modules such as TModulBazy, TModulKadry and TModulSkladn should read through the connection they are given. Tests in this file should keep compiling and pass.

Right now OtworzBazeTechnWProgramie takes only the paths, and the module constructors take no technical connection. They all reach for the global PolaczenieTechniczne. In this file, the AkcjeListy tests build a TModulKadry and, when no ModulBazy exists, a TModulBazy that opens the technical base into that global. Once the connection belongs to the installation's technical part (Ttechnika, reached through BazaTechniczna()), these constructors and the opening call need it passed explicitly. The shared test header gains helpers for this: TechnikaTestu() returns the test firm's installation's Ttechnika, and BazaTechnTestu() returns its Polaczenie. I use those here rather than spelling out FirmaTestu().Instalacja().BazaTechniczna() each time.

The edits in this file are mechanical. TModulKadry gets BazaTechnTestu() as the pointer. TModulBazy gets *BazaTechnTestu() as a reference. OtworzBazeTechnWProgramie gets TechnikaTestu() alongside SciezkiTestu(). The order matters: the module is built on the connection before it is opened, as the fixtures do elsewhere. Teardown now has to close and clear the installation's connection instead of the global's, and reset its description. Other test files and the fixtures change the same way. A new test pins that a separate installation opens its own connection while the test firm's stays closed.